Destroying a database connection while a query still points at it, or destroying a query while a data source still points at it, can leave dangling pointers behind. Components should be freeable in any order, with every survivor cleanly unlinked and giving sensible errors instead of crashing.

A Query is built with a pointer to its Connection, and a DataSource is built with a pointer to its Query. When the Connection is freed first, the Query probably keeps the raw pointer and may stay active over a dead connection. Likewise, a freed Query probably leaves the DataSource's dataSet pointing at freed memory. This needs a look in the destructors. What I want is for each owner, on destruction, to tell its dependents: the Connection closes each attached query and clears its link, and the Query clears itself from every DataSource bound to it. Registering back-links seems simpler than reference counting, and it keeps the existing raw-pointer API.

The test should pin down the following. After conn.reset(), q->active() is false and q->connection() is nullptr. A second open fails with "Q: Missing Connection or ConnectionString". After q.reset(), s.dataSet() is nullptr, and removing the listener afterwards still works.